Writing the share card reports failure inconsistently. The other writers take a bare bool plus an optional reason string, and one returns an errno. When the card cannot be made, the user gets a terse lower-case fragment instead of a full, translatable message that names the file and the kind of failure. Failures should read the same way everywhere.

Today CartePartage::ecrire returns bool and fills an optional QString *erreur through a local fallback reference. Its messages are fragments, such as "the calendar has no address; set it in Options", built with QCoreApplication::translate, and callers must glue them into a sentence. It fails in four places: no address; an address, or the reminders address, that is too long for a QR code; a file that cannot be opened, which is checked first because QPdfWriter is silent; and a painter that will not begin. I am moving it to the Resultat type from format/resultat.h, as EntetePage, ManifesteSite and ImageApercu are doing. This beats keeping the out-parameter because a cause, a path and a raw reason travel together with a whole sentence.

Address problems become Cause::Publication. File problems become FichierInaccessible, carrying the path and reason, and worded with or without the system reason depending on whether it is empty. A shared lambda keeps the two file failures identical. The header gains Q_DECLARE_TR_FUNCTIONS so tr() works. The erreur parameter goes away, so callers passing &raison need updating. The test should check that success converts to true, and that a calendar with no address fails with "no address" in the message and leaves no file behind.